The crash-point suite covers too little, and it cannot tell whether its own checks work. Legacy installations and the Extras registration are never crashed through. Release 2 in the upgrade and rollback flows does not differ from release 1 in the files an upgrade replaces. A kept update journal is not required to be reported as needing recovery. The commands the README advises after a refused rollback or a rolled-back uninstall are never run. Nothing shows that the call lint or the power-cut models catch a real fault. I want all of these covered.

Today the update judge, `update_failed`, compares the exit status with the status document. It accepts a run whose output is `status \n` with status 3, or one whose call named the app-update directory or one of its `.save-` files. It never looks at whether the update left its transaction journal in `kRoot/.update-transaction`. If the run reports `rolled_back` or `installing` while a journal waits for `--ota-recover`, the update service never learns that a recovery is needed. So the command's `after` script must also print `journal-kept` when that directory exists. The judge must then fail any run that prints it with a status other than `recovery_required`.

The upgrade-shaped flows build release 2 with `package(kR2, 2)` or `pkg(kR2, 2)`. Probably that package matches release 1 in every file apart from its release and revision. That way a crash in the middle of replacing start.sh or a component cannot leave a mix the checks would notice. For ManagedUpgrade and the Rollback setup I want a package whose start.sh gains a trailing line and whose component is padded. An update never changes the runtime entry, so the update stream gets its own package that differs only in a component. Each package gets a distinct name so the two builds stay apart. I prefer this over changing the default `package` for kR2. That would quietly alter every other test that uses it.

Several flows are missing completely. LegacyInstall and LegacyUninstall need a starting state made by an earlier installer. That state has a direct-form `autostart.sh`, the user's startup saved as `.oppo-morvia-autostart.saved`, a runtime `start.sh`, and, for uninstall, an `install-backup/autostart.sh`. ExtrasInstall and ExtrasUninstall install through the Extras registration, where there is no hook in the overlay. The flow has to say so, so the harness's tree checks expect that layout. That means `crash_flow` needs an extras flag.

Some outcomes are correct but look like faults to a blanket check. A plain uninstall drops its `purge.pending` record and on purpose ignores a failed sync of that removal, because a record that comes back is simply resumed. The exception should match only the syncdir call that comes right after the name operation on `kRoot/purge.pending` in the reference journal. The error-injection run should skip just that call and nothing wider. Rollback is different. Once its last successful rename onto `install.json` is done, the record no longer names a previous release, so the same command is refused with "rollback source must be the verified installed previous package". That refusal is acceptable only after that rename, only if the README documents the way out, and only if `--install` with the same release path actually succeeds. An uninstall that rolled back completely must leave nothing that stops `--start`, which is what the README advises.

All of this needs harness support that I still have to check or write. It needs fields on `crash_flow` for expected refusals, excepted calls and the advice after a failure. It needs access to the model and to its journal. It needs a way to mount a cut of the live image. And morvia-crashpoint needs a `--journal` option that records what each call did, for the model and the lint.

Finally, the checks need tests of their own. For `crash_lint`, I can write journals by hand. A sound temp-file replacement must pass. A rename whose directory is never synced, a write renamed without a file sync, a truncating open of a final name, an in-place write, and an unlink with no later sync of its directory must each produce the matching finding. The truncating case needs `O_WRONLY | O_TRUNC`, hence `<fcntl.h>`. For the power-cut models, a file written by `printf` with no sync must vanish from the first model state and keep no bytes in the second. It must also be gone or empty in an unsynced cut of the live image, while `autostart.sh` still holds the stock startup.